Before downloading, I'd like to see whether each collected address actually answers: its status, content type, size and final address. That check should be possible from the GUI lists and from the command line. Its table should also be copyable or exportable as tab-separated text, so failures can be reviewed and removed.

This header already turns address lines into export text through ExportText and WriteExport, which handle the aria2 and similar formats using a ReferrerTable. Nothing here writes the outcome of a link check. The GUI's link-check window needs its コピー command to give the table as TSV, and the CLI's check run probably writes the same table. So I put one function, CheckTableText, next to the other exporters. Both callers then share a single format instead of each building its own. I forward-declare CheckItem and CheckResult, which live with the core's LinkCheck, so this header does not have to pull that in.

The columns are fixed: address, referer, level, status, type, size, final address. Status is the number when there is one, else the failure's word. Size stays empty when it is unknown. A test should pin the exact header row and the empty fields. For example, a 404 with no type or size still gives its tabs and the final address, and each row ends in a newline.